The variables dialog accepts names that are not valid component identifiers, such as "my var" with a space or "1st" with a leading digit. OK should reject these with an error like "'my var' is not a valid component name" and keep the dialog open, as it already does for empty or duplicate names.

Right now, when OK is pressed, the dialog rejects an empty name ("Define name."), a name that collides with an existing component such as City or printer, and a value that doesn't parse as the declared type. Nothing checks whether the name is a legal identifier, so "my var" or "1st" gets through and becomes a variable that can't be referenced. I want a name-validity check in the OK path, placed after the empty-name check. Its message should quote the offending name: "'<name>' is not a valid component name". That matches the format of the existing integer-value message. On failure the dialog stays open, like the other checks do. I'd rather reuse whatever identifier rule the component naming code already applies than write a new regex, so both stay in step. That needs a look.

The existing test runs a table of bad inputs, each expected to produce one error. I'm adding two cases, one for an embedded space and one for a leading digit, so the expected error count goes from 4 to 6. The valid rename to LIMIT with value 12 still has to succeed afterwards. That shows the new check doesn't reject ordinary names.